The frame receiver hands every complete valid frame after the echo to the caller, even frames nobody asked for. A flooding or noisy line can then have stray or late frames shown as values. Only the reply to the outstanding request should be taken. The throughput benchmark has to keep compiling and keep measuring realistic echo-then-reply traffic.

The receiver's `RequestSent` is changing to take the request that went out. That lets it match the echo against the request and accept only a reply of the request's type and expected length. This file is the throughput benchmark, and it calls the old no-argument `RequestSent`, so it stops compiling. Each `Exchange` in `PollSession` is built from an echo frame made by `ReadDataRequest(addresses)`, and that echo is the request. The simplest fix is to store that `EcuFrame` in the exchange and pass it at send time.

I could rebuild the request inside the timed loop, but that would add work to what is being measured. Storing it once when the session is built keeps the loop doing only receiver work. The stored request has to match the echo bytes exactly. If it didn't, the new echo check would fail, the benchmark would measure the drop-and-count path instead of the normal one, and the numbers would change for the wrong reason. The optional 0x7E noise byte still sits between echo and reply, so skipping noise is still exercised.